The script that drives the development host cannot find out whether a contact is online. Script commands need to be able to depend on a contact's online state. The script's line handling should also say plainly whether a line arrives with its line break.

The shared header lists the contact helpers. contactNamed turns an ANSI display name into a contact, or 0, and contactNameShown gives the name back. Nothing reports whether a contact is online, yet the script that is being reworked probably needs that to act on contacts by their status. I am declaring contactOnline(HostWord) next to the other two helpers rather than having the script dig into host state itself, because the code that owns the contacts already answers these questions. I still need to check where that state lives and implement it there. A 0 contact, which is what contactNamed gives for an unknown name, should simply read as not online.

runScriptLine takes a UTF-8 line, and the reader thread hands it over. Text such as the rest of "recv NAME TEXT..." is kept verbatim, so a stray line break would end up inside a message. I am documenting that the line comes without its break, and the reader must keep to that, including any trailing carriage return. A test should cover an online and an offline contact, an unknown name, and that a received text carries no trailing break.